Looking up a host's NetBIOS name fails for machines with large name tables. A node status reply can list up to 255 names, which is well over 4,600 bytes. The receive buffer today holds only 1500 bytes, so a long reply is cut short, rejected as malformed, and the host gets no name. Also, a stray or unrelated datagram that arrives first can hold back the real answer. Every valid reply should be read whole and found.

Right now NameOf receives into a 1500-byte stack array with one blocking recv per poll wakeup. A node status reply whose name table runs past one Ethernet frame gets truncated. ParseNodeStatusReply refuses a short datagram as it should, so the lookup just times out. I give the buffer room for any UDP datagram, 1<<16 bytes. I make it a std::vector instead of a bigger stack array, because 64 KiB on the stack of every lookup thread is a poor trade. Allocating it once before the loop keeps the cost to one allocation per lookup. A cap of about 4.7 KB would cover the 255-name case, but it would bake in arithmetic that is easy to get wrong. The full UDP size never truncates.

The second problem is draining. Each poll wakeup reads a single datagram, so a backlog of junk or replies to another transaction ID sits ahead of ours until later loop passes. I loop on recv with MSG_DONTWAIT until it fails. ECONNREFUSED, EHOSTUNREACH and ENETUNREACH still mean nobody is there and return nullopt. Any other error, EAGAIN included, breaks back to the poll. A datagram that parses returns the host name immediately. The parser test should build the longest table the one-byte count allows: 254 group entries plus a final unique name. It should check that the reply exceeds 4600 bytes, that all 255 names come back, and that HostNameOf picks the last one.